Today, a PDIC entry whose BOCU-1 text stops partway through a multi-byte sequence is read back as if nothing were wrong. The missing bytes just become a replacement character, and the entry still turns up in walks, searches and readEntry. Such an entry has lost data and should count as corrupt. To make that possible, the BOCU-1 side needs a reliable way to tell a cut-off sequence apart from one that merely has an invalid byte.

The reader currently decodes every text through the BOCU-1 decoder, which replaces anything broken and moves on. As a result, an entry that ends inside a sequence looks the same to it as an entry with one bad trail byte. The reader tests are going to treat truncation as corruption: the walk passes over the entry and reports it as skipped, the searches leave it out, and readEntry refuses it. So I want a small static check, CBocu1::truncated(bytes, length), that the reader can run on each text. I am keeping it separate from the decoding that produces output so the decoder's replace-and-resynchronise behaviour stays as it is.

The distinction needs care. A text is cut when a lead byte needs more trail bytes than remain before the end, and a NUL sitting where a trail should be ends the text early too. An invalid trail byte such as 0x07 after 0xD0 is not truncation, and neither is a lead byte taken as a trail (0xD0 0xFE). However, a byte following an invalid trail can itself be a lead that gets cut off. A NUL in text position simply ends the text, so any bytes after it do not matter. The empty input counts as complete. The test copies each case into a heap buffer of exactly its size, so any read past the end would be caught. The fixture generator also gains a damaged_truncated_text file for the reader to use.